Qt's own built-in texts, such as the file dialog's labels and the message box's buttons, always appear in English, even on a Chinese system. The application's own texts and the platform's native dialogs follow the system language, so these mixed English strings look out of place. Qt's texts should follow the system language as well, and stay English where no translation is available.

Right now the application constructor sets the name, the version and the window icon, and it installs no translator. Every string that comes from Qt itself therefore stays in the English source form. I want Qt's own catalogue for the system locale. So I load the "qtbase" file with QTranslator::load, passing QLocale::system(), the "_" prefix, and QLibraryInfo::path(QLibraryInfo::TranslationsPath), because the files Qt ships live there. I call installTranslator only if that load succeeds. A failed load is the expected case on an English system or where the translations were never installed, and then the text simply stays English.

The translator has to outlive the application's event loop, so it becomes a QTranslator member of CPointConvertApp in the header, not a local variable. The header also needs QTranslator included, and the source file needs QLibraryInfo and QLocale.

A unit test for this would probably be brittle, since the result depends on the machine's locale and on which translations are installed. Checking it by hand on a Chinese system is the practical test.